On machines without Verdana, the window's text falls back to whatever font the system picks, so the side panel's labels and the score view's numbers can clip or misalign, because the layout was fitted to Verdana's metrics. The board marks also look slightly off. A cross sits on a pixel corner, not on its centre pixel. A circle's box is one pixel smaller than the span the code comment describes, so the two marks do not match. I want a predictable typeface everywhere, and marks that sit symmetrically on their centre pixel and span the same pixels.

Today every font is built as QFont("Verdana"). This happens in the score painting here and in the main window's panel helper. Where Verdana is missing, Qt substitutes some system sans, and the fixed label sizes can no longer be trusted. I want one place that asks for Verdana first and DejaVu Sans second. I use setFamilies for this, so both the painted score and the panel share it. I want DejaVu Sans and not a generic "sans" hint because the package depends on it and the panel's layout fits its metrics. The panel labels also need to grow to their size hint where the text is larger. That belongs in the window code rather than here.

The marks have a geometry problem. DrawCross draws its lines between integer coordinates, and with antialiasing those are pixel corners. The stroke is therefore centred on the corner to the upper left of the centre pixel (x, y), not on that pixel. DrawCircle's comment describes the box (x - d, y - d) to (x + d + 1, y + d + 1), right and bottom exclusive. But the QRect it passes is only 2d wide and high, so the circle comes out one pixel short of that. I want both glyphs to span 2d + 1 pixels, from the middle of the pixel d to the left to the middle of the pixel d to the right. So the cross is drawn about the point (x + 0.5, y + 0.5), and the circle uses a QRectF of size 2d + 1 starting at (x - d, y - d). Shifting everything by half a pixel is clearer than fiddling with the pen or its cap style.

Moving the middle half a pixel right and down means everything that models a mark's extent must follow. MarkRect builds a QRect from two corners, and the bottom-right corner is inclusive. It currently reaches only centre + reach, so it has to extend one more pixel right and down or repaints will leave a sliver behind. MarkReach already takes qAbs(d), so a negative half-size still gives a sane rectangle. MarkShape, used elsewhere for the mark's outline, must shift its centre by the same 0.5, or hit tests and focus visuals would drift from the painted glyph.

Tests should pin down that a painted cross and circle are symmetric about their centre pixel and cover the same bounding pixels. They should also check that nothing painted falls outside MarkRect. For the font, the test should confirm that the panel labels are at least as large as their text.